The corvessa-render command-line tool prints everything in English. That covers the edit section of its usage text, the help line for each adjustment, the --auto line, the category and filter listings, and its error messages. This stays true even when the user's language has translations. The edits help should appear in the user's language, as the rest of the program's words do. Option names, keys and numbers must stay exactly as typed.

EditUsage builds the edits part of the help from fixed English literals. These are the header block up to "--adjust KEY=VALUE,...", one line per entry in kAdjustments, and the closing --auto line. Each adjustment line is formatted with snprintf: the key, padded, then RangeOf(row), then row.help appended as raw text. Nothing passes through a translator, so a translated build still shows English here. The adjustment table's help strings are now marked with CORVESSA_WORDS under the "Adjustments" context. That marks them for extraction, but the text still has to be looked up when it is printed.

I want the fixed blocks wrapped in QCoreApplication::translate with the "corvessa-render" context, which is what MakeUsage and the main file use. Each result goes through Text to come back as std::string. The help column goes through Words("Adjustments", row.help), so it reads from the same catalogue entry as the window's adjustment help rather than a second copy. The snprintf part stays as it is. The key must stay literal because --adjust parses it, and the range is numeric; main forces LC_NUMERIC to "C", so the range prints with a decimal point. The header stays one translatable unit, line breaks and padding included, so translators can keep the columns aligned. A test should check that with no translation installed the output is the same as today, and that keys and ranges are never translated.